GUI tests across the suite wait for windows and conditions with inconsistent limits. Some rely on Qt's default exposure wait, and others hard-code 5, 10 or 20 seconds. On slow or loaded CI machines this leads to spurious failures, and the limits are hard to tune in one place. We want every such wait in the widget tests to share a single, generous ceiling.

In this list-view test, both scrolling tests call QTest::qWaitForWindowExposed with no timeout, so Qt's default limit applies. The kinetic test also polls with QTRY_VERIFY_WITH_TIMEOUT using a literal 10000 until the last row's visual rect sits inside the viewport. Other suites follow the same pattern with 5000 and 20000. Each number was probably picked locally, so a slow runner fails whichever limit is tightest, and there is no single knob to turn. I'm passing TestWaits::kCeilingMs to every exposure, activation and timed QTRY wait. A try-wait returns as soon as its condition holds, so raising the cap costs nothing on a healthy run.

I'm not scaling each literal by a factor. That would keep the scatter and still leave the defaulted calls alone. The constant has to be visible wherever it is used, so the shared test header probably needs an include in each test file, and I still need to check that. The fixed QTest::qWait pauses are settle delays, not ceilings, so they stay as they are. The assertions stay the same: the scroll bar value right after scrollTo is still checked exactly, and the last row still has to end up fully inside the viewport.